The disk-access layer keeps its settings in process-wide state. Whether INT 25h, INT 13h and the INT 13h extensions may be used, and which drive map holds attached images, are set through free setter functions and a global drive-map accessor. No engine owns them. Two engines in one process, or two tests run one after another, therefore share and leak these switches and attached images. I want these settings to belong to the engine that uses them. Logical and physical sector reads, geometry queries and start/stop of disk I/O should be told which engine they serve, so tests can run in isolation.

Today the sector-access functions take no engine for their configuration. Calls such as ReadLogicalSectors(3, 0, 1, &Engine(), buffer), GetLogicalGeometry(3, g), GetPhysicalGeometry(0x80, g), HasFat32Api() and StopPhysicalDiskIo() all read their settings from statics. Those statics are the flags written by SetUseInt25, SetUseInt13 and SetUseInt13Ext, plus the map returned by platform::systemDriveMap(). ApplyOptions already receives an EngineContext, yet it pushes the options into these globals. The engine pointer that ReadLogicalSectors already accepts seems to serve the read-error prompt, not the configuration.

The root cause is that the disk services have no owner. A test that turns off INT 25h, such as UseInt25OffStopsAllButTheCdRom, leaves it off for whatever runs next unless something resets it. An image attached through systemDriveMap stays attached for later tests. I want one object per engine that holds the three switches and the drive map, reached through DisksOf(engine). I'll put it in a new diskio/DiskServices.h header.

I'll keep the switches as plain public fields, UseInt25, UseInt13 and UseInt13Ext, rather than keep the setters and thread an engine through them. The setters would only assign a field, and direct assignment in ApplyOptions reads clearly. The map gets a Map() accessor, which AddImageDevice calls through devices.Engine.

Every sector and geometry entry point gains a leading EngineContext& argument. That covers ReadLogicalSectors, GetLogicalGeometry, OpenLogicalSource, HasFat32Api, ReadPhysicalSectors, GetPhysicalGeometry, OpenPhysicalSource and StopPhysicalDiskIo. I considered just reusing the existing prompt pointer, but it is nullable: ReadPhysicalSectors is called with nullptr in ReadsOneSectorPerDriverRequest, and the Open*Source calls in ImageDevices pass nullptr. So the configuration needs its own non-null reference. The prompt pointer stays as it is, and call sites end up passing the engine twice. That looks redundant, but it keeps "no prompt" expressible.

Callers have to follow. diskDevice and volumeDevice in ImageDevices pass the engine they already hold. Options.cpp swaps its LogicalSectors/PhysicalSectors includes for DiskServices.h. The GUI test attaches images through DisksOf(Engine()).Map(). The logical and physical sector tests call the new signatures. Any other user of systemDriveMap or the old setters probably exists too and still needs a look. I also need to check how the Win9x start-up path, which loads INT13EXT and opens VWIN32 and INT2F handles, ties its lifetime to the per-engine object now that StopPhysicalDiskIo takes an engine.

The tests should pin down several things. Behaviour must match what it was under the old globals. Handle reuse on the NT path must hold: one live handle, and \\.\C: opened once and then \\.\D:. Chunking must stay at 64 KiB, which is 128 sectors of 512 bytes or 16 of 4096. A CD-ROM read on 9x must still go one sector per request, with the count truncated to its low eight bits, so 258 gives 2. The FAT32-API detection must give the same per-version results, and an NT version record must report no FAT32 API. Setting UseInt25 to false on the engine's services must still block logical reads and geometry for C: but not for the CD-ROM, and a zero-count read must still succeed. It would also help to check that a fresh engine starts with default switches, independent of what an earlier test set.